The end-to-end tests can start a client only with the harness's fixed environment (HOME and XDG_CONFIG_HOME pointed at the test home). Upcoming tests need to run a client with extra variables set, or with some inherited variables left out. Several tests also need to get an import prompt on screen the same way that ClicksWhileThePromptIsUpAreIgnored does now. That test does it inline, and copying those steps into each new test would scatter the same fragile window-waiting logic across the file.

Right now `StartClient` takes only the program and builds a `Client` from `home_` and a per-client log path. `Client`'s constructor fixes the spec's environment to HOME and XDG_CONFIG_HOME, and `Child` copies our own environment minus any keys it replaces. There is no way to add or drop a variable. I'll give `StartClient` two optional trailing arguments, a list of name/value pairs and a list of names to unset. It moves them straight into `Client`, which appends the pairs after HOME and XDG_CONFIG_HOME and hands the names to a new `unset` field on `Child::Spec`. `Child` then skips any inherited entry that starts with name plus "=". Defaults of empty vectors keep every existing call unchanged. The pairs are only appended after HOME and XDG_CONFIG_HOME, so how they interact with those two probably still needs a look.

For the import prompt, I'm lifting the inline sequence into a fixture method that reports through an out parameter. It clicks the import item, focuses the open panel, types the path, presses Return, then waits until the only visible window is named `kProduct`. Returning a value would break `ASSERT_*`, so the method is void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The 10s wait and the window dump in the failure message carry over unchanged, so the existing test should behave exactly as before.